The bass-removal tool test has its own local helper for checking that two audio buffers match sample for sample. This duplicates a check the project should have in one shared place, and copies tend to drift apart. The test should use the project's shared exact-comparison utility, so that "identical audio" means the same thing in every test that relies on it.

Today the anonymous namespace in this test defines sameAudio. It returns false when the channel or sample counts differ. Otherwise it runs memcmp over each channel's read pointer for the full sample count, so the match is bitwise and not tolerance-based. The one use is the assertion that the kick written with the --remove-bass flag equals the kick rendered from a state with the switch on. The same idea of comparing buffers exactly is probably wanted elsewhere. So I am moving to a shared Signals::identical from common/Signals.h. In the same sweep I am also pulling repeated code like the HalfCycle tracing into one helper.

The point I have to keep is the semantics. The shared function needs to reject buffers whose shapes differ and compare bitwise, the way memcmp did. That way the test is not loosened into a near-equal check. I still need to look at how identical handles this, and at how it treats NaN and -0.0, since memcmp treated those bitwise. Once this test no longer uses memcmp, its include of <cstring> may no longer be needed, so I should check that too. The assertion stays EXPECT_TRUE on the two decoded WAVs, after the existing ASSERT_GT that flag has samples.